When a ZIP book fails to import, the log says only "Is bad Zip...". A reason appears only when the archive cannot be opened at all. A file that is not a ZIP, a damaged entry, a password-protected book, a book over the size cap, an archive with no FB2 or with several, and a temporary folder that cannot be written to all look the same. The import should say which of these it was, with libzip's own message where there is one. Separately, importing on several threads must not misread the first archive opened because of libzip 1.7's unguarded first-open setup.

Today `UnzipBook` and `UnzipBookBytes` return a bare bool. They throw a `std::runtime_error` from `throwCannotOpen` only when the file or buffer source cannot be created or `zip_open_from_source` fails. Every other failure returns false with nothing attached: no FB2 entry, more than one, a failed `zip_stat_index`, and any failure inside `streamEntry`. The import prepare step catches the exception to get a reason, so only the open failures carry any detail. `streamEntry` also folds "too large" and "write failed" into one condition, so even inside it the cause is lost.

I want one call that never throws and returns a value saying why no book came out. That value holds a fault kind, libzip's text when the open failed, and the entry date on success. I'll add an `UnzipFault` enum and an `UnzippedBook` struct to the header and expose `ExtractBook`. At open time I map libzip's codes this way: `ZIP_ER_NOZIP` is NotZip, `ZIP_ER_INCONS` and `ZIP_ER_CRC` are Damaged, and anything else is CannotOpen. For entry reads I take the error from `zip_get_error` or `zip_file_get_error`. The password codes and `ZIP_ER_ENCRNOTSUPP` become Encrypted, and everything else is Damaged. `streamEntry` returns a fault instead of a bool, and I split its size check from its write check so TooLarge and CannotWrite stay apart.

I'd rather not keep exceptions and add subclasses for each cause. The prepare step wants a value to store on `PreparedFile`, and most of these causes are ordinary outcomes, not errors. `UnzipBook` and `UnzipBookBytes` keep their contract by becoming thin wrappers. A non-empty `Detail` means the open failed, so the wrapper throws the same "Cannot open the ZIP archive %1: %2" message. Any other fault returns false. Success sets `FileDate`. Because `Detail` is only filled by the open-failure path, that test is exact. The source-creation failure and the open failure share one path, and the caller's `Source` frees the source when the open fails.

The threading issue is separate but touches every open. libzip 1.7 fills two statics on the first `zip_open` or `zip_open_from_source` without a lock. A concurrent first open can see them half set and treat a newly created archive as read-only. I'll do one throwaway open of an empty buffer with `ZIP_CREATE` inside a function-local static's initialiser, which C++ guards. I discard the archive, or free the buffer source if the open fails. I'll call this first in `ZipFile`, `ExtractBook`, `UnzipBookBytes` and `ExamineArchive`, since each of them opens archives.

A few details need care. `zip_source_keep` now follows the successful open in `unzipFromSource`, so our reference keeps the source alive for `storedEntryTime`. The archive is no longer reset before the stored time is read, which is probably harmless because it only reads the source. Any partially written temp book is still removed by the scope guard, so a failed extraction leaves the folder empty.

Elsewhere, the prepare step calls `ExtractBook`, stores the fault on `PreparedFile`, and passes `Detail` as the reason. It no longer needs `<stdexcept>`. The import adds a translated line per fault and appends libzip's words when present. The test should go through a table of cases: a missing file, plain text, a corrupted entry, the encryption bit set in both headers, a cap one byte under the book's size, no FB2, two FB2s, and one good book. For each it checks the fault, the expected substring of `Detail`, that the folder holds only `tempbook.fb2` on success and nothing otherwise, and that `FileDate` is valid only on success.